Small async row reads on a mapped shard store each go to the device on their own. Many callers asking for a few rows at once cannot keep the device busy, so throughput suffers. Reads from several callers, each with its own output buffer, should be able to go to the device as one batch, with their reads in flight together. Each caller's rows must still land in that caller's own buffer.

Today SlotBatch writes slot p to out_ + p * slot_bytes_. It does this both in read(), which fills slots from the mappings or with zeros past the end, and in read_from_disk(), which queues device reads. That works only when every slot sits in one contiguous run starting at `out`. If I concatenate the row ids of several callers into one batch, their destination buffers are unrelated, so a single base pointer cannot describe where the rows go. Copying through a scratch buffer afterwards would cost an extra pass over every row, and the point is to stay cheap for small reads. Running a separate SlotBatch per caller would lose the shared in-flight depth that motivates the change.

So I'm adding an optional per-slot pointer table in Options, `places`. A small helper, place(p), returns places[p] when the table is set and otherwise the old out_ + p * slot_bytes_. Both writers use that helper, and the default path behaves as before. The caller has to supply one pointer per position, and each must point at slot_bytes_ of room. ShardStore's batched read_rows builds the table from each caller's out plus i times row_bytes, and passes a null out to read_mapped. I still need to check any other place that derives a slot address from out_ and route it through place(). Tests should read interleaved batches into separate buffers and check each buffer byte for byte, including rows past the end, which must come back as zeros. They should also confirm the contiguous path is unchanged.